When a photo's attributes are loaded, the stored red-eye corrections are cut off at a fixed maximum count, so any beyond that limit are silently lost. Every correction stored in the EXIF data should be read back. That way a load followed by a save keeps the file's corrections intact.

Right now ReadRedEyes takes a maxCount. It reads the type-7 item, takes its length divided by 16 as the number of corrections, and clamps that number with qMin to maxCount. LoadAttributes' ReadAttributes passes MaxStoredRedEyes. If a file holds more corrections than that, the extras never reach the record. A later save would then write back a shorter list and drop data the user never touched. The saving side is being reworked so that other EXIF items stay byte for byte, and a silent truncation on read goes against that goal.

I'm dropping the parameter entirely rather than passing a larger limit. The reader should simply reflect the file. The declaration comment and the one caller both change with it. I still need to check whether MaxStoredRedEyes is used anywhere else, for example to cap writing, and what RedEyesItem does with long lists. A test should store more corrections than the old cap, read them back, and expect all of them. A trailing partial 16-byte chunk should still be ignored.